When another window is moved off the main window, the side panel and status bar can stay blank or show leftover pixels, especially under Wine. Uncovering the main window should bring them back at once, without making the canvas repaint.

Right now onPaint only validates the main window's client area, on the theory that the children cover it and paint themselves. The main window has no WS_CLIPCHILDREN, though, so when it is uncovered its background erase also paints over the children's areas. The panel and status bar then depend on receiving their own paint messages, and Wine does not always send them. The damage stays until something else invalidates those children. Adding WS_CLIPCHILDREN would change how every child is drawn. Instead, I'll keep ValidateRect and then force an immediate repaint of thePanel.statusBar and thePanel.panel, controls included, through a redrawNow helper from window_idioms_win.h. I still need to check that the helper redraws children and erases now. I leave the canvas alone because it paints itself and repainting it is costly.

A test should make the main window erase now and then update it. It should then sample a panel background pixel between two rows, where there is no control, and expect the panel grey of 192,192,192. It should also check that theCanvas.repaints has not changed.